The task editor is unforgiving. Choosing another task from the list, deleting one, or leaving the editor silently throws away changes the teacher has not saved. A deleted task is gone for good. Saving can overwrite a file that another computer on the shared folder has changed or replaced in the meantime. A save can also rewrite a file in a different text encoding or with different line ends than it had.

The teacher should be asked before unsaved work is lost, and may stay in the editor. A save should never overwrite a file someone else changed; saving as a new task should remain possible instead. A just-deleted task should come back through an "Annulla eliminazione" menu entry. Saves should keep the file's own encoding and line ends.

Today `Carica` takes a bare `Compito`. Once a task is on the sheet, the editor knows nothing about the file it came from: not its bytes, not its encoding, not its line ends. `Salva_Figura` can only write into the current file or a new one, blindly. `Compito_Scelto` loads the chosen task straight away. `Elimina` calls `Elimina_Compito` and forgets the result. `Edit_Rilasciato` lets the editor close without a question. So every way out of the editor drops unsaved work, and a save cannot tell whether the file underneath still matches what was loaded.

I'll have the loader hand over a `FileCompito` that carries the task, its `FormatoTesto` and a fingerprint of the bytes read. The editor stores the format, so saves write in it and the line widget uses its codec. It stores the fingerprint, so a save can first check that the file on disk is still the same one. For "changed since load or save" I won't add a dirty flag touched by every rod move and every keystroke. Instead the editor composes what a save would write and keeps that as `m_salvato`, and `Puo_Lasciare` compares it with a fresh composition. That costs one composition per check and cannot miss an edit path. `componi` returns an optional, probably because an empty sheet has nothing to write, which matches `Salva_Figura` staying silent when no rod lies on the sheet. `ricomincia` resets format, fingerprint and baseline together. `Foglio_Nuovo` calls it with the new-file format and no fingerprint, so the next save makes a new file. `Carica` calls it and then records the baseline.

Undo of a delete keeps the deleted bytes in memory rather than moving the file to some bin folder on the share. It holds one task, replaced by the next delete, and lasts until the program ends. The menu entry is enabled only when something is held. `Elimina` remembers the task only when its bytes are non-empty. The editor restores the task itself and emits `Compito_Ripristinato` with the path. The activity then loads that path only if `Puo_Lasciare` agrees, since showing it replaces the sheet.

Edge cases. A file another machine deleted after loading should count as replaced and must not be recreated silently. A restored path may have been reused in the meantime; what `mn_undel_Click` does then needs a look. `Elimina` must ask before deleting, because the sheet starts afresh afterwards. `Edit_Rilasciato` must ask only on a left-button release while already in edit mode, and re-emit `Editor_Disponibile` when the teacher stays. `Carica_Compito` callers in `scegli_compito` move to `Carica_File_Compito` and its `LetturaCompito` result. `Elimina_Compito` must return the deleted bytes.

Tests: the list fixture moves into a shared support header so the delete and restore tests can reuse it. `deletedTaskComesBack` should pin that the restored file's bytes match exactly, and that the menu entry is disabled before any delete. Further tests should cover being asked on switching with unsaved edits, a save being refused after an outside change, and encoding and line ends surviving a save.